Message texts such as the workspace-overwrite refusal, the save and compression errors, the program name and the recording messages are kept in two places: the program's string table and default copies scattered through the code. Each text should live only in the string table, so every id has a single text.

Today there are two fallback schemes. `CSaveAsDialog::Refusal` and the player call `ProgramText`, which tries `LoadStringText` and falls back on a `kText…` constant from the header when the result is empty. The recording unit's `RecordString` looks in `ProgramStrings()` first and then in a local `kOwnTexts` table. That table holds `IDS_RECORD_NOT_STARTED` and `IDS_ENTER_NUMBER_RANGE`, and those two ids are declared in the recording header rather than with the other ids. So the same text can differ depending on which helper a caller uses. I would rather make the string table the single source than keep adding fallback copies.

My plan is to move those two ids next to the other `IDS_` constants and declare a routine that fills the table with every text. Then `Refusal`, `CPlayer` (which needs the StringTable include) and `CRecorder` call `LoadStringText` directly, and the helpers and constants go away. The risk is an id that never gets registered: without a fallback, that caller probably gets an empty string. So the registration needs checking for workspace refused, save failed, compression failed, program name, record not started and the number-range prompt. `IDS_AUDIO_FORMAT_TITLE` went through `RecordString` with no text of its own, so it also needs checking. Tests should pin down that these ids return non-empty text and that the refused-start box shows exactly that text.